`quorvel hex` has no real help. Asking for it gives only a one-line usage string, with nothing on what SOURCE, PARTITION, PATH or COUNT mean or what --raw and --format-scan do. Its argument errors are also worded and laid out differently from the other commands. I'd like `hex` to explain itself the way the rest of the CLI now does: a summary, each argument and option described, a note on how the dump and --raw output are laid out, and the exit statuses. Its mistakes should be reported in the same form as every other command's.

Right now `RunHex` receives the raw argument vector and does all the parsing itself. It calls `ParseArgs` with `--sectors` as the one option that takes a value. It walks `parsed.options` and rejects anything other than --sectors, --raw, --quiet and --format-scan. It then checks for exactly 2 positionals with --sectors, or 3 without. Each failure prints its own variant of "quorvel: …\nusage: quorvel …" built from `kUsage`, and the positional-count failure prints only the usage line with no reason. The same check-and-print code is repeated in deep-scan, format-scan and disks, each with its own wording and its own idea of how much help to give. Deep-scan has a long hand-formatted `kHelp`, format-scan and disks have a summary plus a short help, and hex has nothing beyond the usage string.

The fix is to stop each command owning its parsing and help. The registrar entry will carry everything needed to describe and check the command: the name, the usage lines, a summary, the positional arguments with descriptions, the options (marking that --sectors takes a START value), a closing paragraph, and the positional bounds of 2 to 3. The handler then receives an already parsed `ParsedArgs`. Help can be produced uniformly from that data, and unknown options are probably rejected in one place, so hex's own option loop goes away. I'm doing it this way rather than just adding a `kHelp` string like deep-scan's. A hand-formatted block per command is exactly what drifts out of step between commands.

The shared layer can only know the loose bounds of 2 and 3. Whether 2 or 3 is correct depends on --sectors, so hex still narrows it down. With --sectors the positionals are SOURCE and COUNT; without it they are SOURCE, PARTITION and PATH. When there are too many, I'll name the first unexpected one, found at index `wanted`. When there are too few, I'll say arguments are missing, which is better than a bare usage line. Both go through `UsageError(kName, …)` so they match the other commands. The START/COUNT check stays as it is: both must parse as numbers and COUNT must not exceed `kMaxViewBytes / 512`. Only the message is rebuilt, with `std::to_string` replacing the `PRIu64` printf. I need to check whether `<cinttypes>` is still used anywhere else in the file before dropping it.

The top-of-file comment currently spells out the usage lines and the PATH format. That now lives in the registrar's argument descriptions, so the comment keeps only the prose about what the command shows. The help text should give the details a user can't guess. The dump shows 16 bytes per row with a separator after each 512-byte sector. A file is loaded as whole sectors, so --raw includes whatever follows the file's end in its last sector, and `quorvel cat` gives the exact bytes. FAT files follow their cluster chain and NTFS files their data runs. The exit statuses are 0, 1 and 2.

The other commands get the same treatment at the same time: deep-scan, format-scan and disks all move to taking `ParsedArgs` and registering their descriptions. The registrar type and the dispatcher have to accept this richer entry, and every command has to be converted together, or the build breaks.

Tests should cover the following. `hex --help` lists each argument and option with its description. Running `hex SOURCE --sectors 0` without COUNT exits with status 1 and reports missing arguments. An extra positional is named in the error. A COUNT above the limit reports the sector-number message. An unrecognised option is refused with exit status 1. A plain dump and a --raw dump produce the same output as before for both a file and a sector range.